Publishing a tour with `ostrivane-tour web` swaps a freshly built folder in for SITE as a whole. Anything the author put in the published site, such as a CNAME file for hosting, is lost on every publish. A file the author hand-edited in the site is silently overwritten. The build, plan and web commands each handle replacing their output in their own way.

What is wanted is for a re-publish to keep the author's own files in SITE. It should refuse to overwrite published files that were edited since, unless the author passes `--force`. Publishing must still never replace a SITE this command did not make, nor one inside the tour or holding it.

Today publish makes a hidden `.SITE.building-PID` folder beside SITE and writes the marker into it first. It copies data/ and the page files in, then renames SITE to an `.old-PID` name, renames the building folder into place and deletes the old one. `removeDeadLeftovers` sweeps building folders whose process is gone, using `kill(pid, 0)` and ESRCH. `plainTarget` normalises the given name and `inside` does the containment tests. The refusal rule is: SITE must be missing, empty, or a directory holding `kMarker`. Because the old SITE is thrown away whole, anything else the author put there vanishes. Nothing tells an edited published file apart from one the command wrote.

The build and plan commands are moving onto a shared result folder in tourkit/result_folder.h. It stages beside the target, exchanges the staging folder with the target at the end and carries the author's files over. Its marker lists what was written with digests, so an edited file can be noticed. The build header already describes this, and plan's help now says files the user puts there are kept. Rather than teach this file its own carry-over and digest logic, I want web to use the same `tourkit::ResultFolder`. I'll also use `tourkit::plainFolder` and `tourkit::liesInside`, and drop the local copies, `removeDeadLeftovers` and the `<signal.h>`, `<unistd.h>` and `<cerrno>` includes. Cleanup of stale staging folders and interrupt handling should then be the result folder's job, together with `catchInterrupts`. I should check that `open` and `finish` cover what `setUnfinishedFolder` did here.

The flow becomes: check the tour and program as now and compute `site`. Keep the realSite checks against the tour in both directions, since the result folder probably knows nothing of the tour. Call `catchInterrupts()`, then build a `ResultFolder` with the tool name, `kMarker` and the marker's one-line text. `open(site, "", force, error)` does the refusal, which fails with status 2 as the old pre-checks did. Copy into `result.staging()`, then `finish(error)` does the exchange. Early returns on copy failures are fine as long as the result folder removes its staging folder when it is dropped without finishing; that needs checking. Error messages for page files should name the file under SITE, not the hidden staging path.

A new `--force` flag, described as replacing site files edited since publication, is passed to `open`, matching the flags on build and plan. The build now keeps its marker, `kBuildMarker`, inside TOUR/data rather than beside it. So copyFolder must skip that one entry at the top of data/; otherwise it would publish the build's record, and since its name starts with a dot it would also be reported as left out. I'll skip it only when `shown == "data"`, so a file of that name deeper down still gets the hidden-file notice.

Edge cases: a SITE that is empty or missing must still be accepted, and one without our marker refused, now inside `open`. A SITE that is a symlink needs the same handling it had. A run killed mid-copy must leave SITE untouched.

Tests should pin down the following. A CNAME or other author file in SITE survives a re-publish. A hand-edited index.html or data file makes the publish fail without `--force`, and is replaced with it. A non-empty foreign folder is refused. SITE inside the tour, or holding it, is refused as before. The build marker from data/ never appears in the published site and is not reported as left out.